Every time the chat server is launched, the port and nickname boxes come up with their defaults. The operator has to type the same values again before pressing Start Server. The server should remember the port and nickname of its last successful start and put them into those boxes at launch. Values that are only typed, or a start that fails, should not be remembered. The values must also survive the program being ended by the system rather than quit normally, so they have to be saved as soon as the start succeeds.

Today `connectHandlers` wires `cmdStart` straight to `RelayEngine::cmdStart_Click`. The window never learns whether a start happened, so it has nowhere to record the values. I will route the button through a new `MainWindow::cmdStart_Click`. It notes whether slot 0 was already `sckListening`, calls the engine, and then checks slot 0 again. Only a transition into listening counts as a successful start. A failed bind, or a click while the server is already running, writes nothing. On success it stores `m_state.port` and `nickname()` and calls `sync()` right away. Waiting for the `QSettings` destructor would lose the values if the system kills the process.

I pass the `QSettings` in from `main` rather than building one inside the window. That keeps the window testable with a scratch settings object, and with no settings attached it remembers nothing. `rememberStartsIn` reads `port` and `nickname`. Missing keys become `nullopt`, so absent values leave the boxes untouched instead of blanking them. The filling itself goes through `offerStart`, which sets the combo's edit text and the line edit as if the user had typed them. `main` can then call `offerStart` a second time with command-line values, which override the remembered ones. A command-line `start` can reach the same click handler by a zero-delay timer. `main` also needs an organization name set, so that `QSettings` has somewhere to write.

Tests should pin down four things. A successful start writes both keys. A failed start and a second click while listening leave the settings as they were. A window built against settings that hold values shows them in the boxes. A missing key leaves the default in place.